The gather floor that the warp remap is measured against only has candidates up to AVX2. The program now also has an AVX-512 level, so on a machine with AVX-512 the floor may be slower than what the remap can reach, and the comparison means little. The floor should include AVX-512 candidates, each skipped with a stated reason where the processor cannot run it. The 8-to-32-bit copy floors belong with the rest of the copy work, not in this file. The AVX2 checks should use the level query that covers every level.

This file sets each frame step against a floor: memcpy for the heat buffer, the fastest gather_* loop for the warp remap, and a set of copy_* loops for BitBlt's 8-to-32-bit copy. The report takes the fastest loop of each kind. The x86 candidates stop at AVX2 (floor_gather_avx2 and floor_gather_avx2_assemble), and each is gated on cpu_has_avx2(). The other changes add a cpu_avx512 level to the heat step and remap tests, and make bench_use_level work on CpuLevel and CopyLevel values. A remap running at AVX-512 would then be compared with an AVX2-era floor, so the floor needs AVX-512 candidates too.

I will add two candidates, both shaped like the AVX2 pair. The first, gather_avx512_loop, does sixteen lookups per _mm512_i32gather_epi32 with scale 1, reading from padded_heat just as floor_gather_avx2 does. Each lane loads four bytes, so it needs the padded copy to stay inside the buffer at the last index. Four gathers make 64 lanes. A byte permute with a 64-entry pick table (0, 4, … 124, the rest zero) takes the low byte of each lane from two gathers. That puts 32 bytes in the low half of each of the two results, and _mm512_inserti64x4 joins the two halves into one 64-byte store. The loop steps by 64. The picture is 76,800 bytes, which is 1,200 steps with no tail. _mm512_permutex2var_epi8 is a VBMI instruction, and cpu_has_level(cpu_avx512) probably guarantees only F and BW. So this floor also requires copy_level_available(copy_avx512), which I expect to include VBMI; that needs a check in pixel_copy.h. The skip message should name vbmi.

The second, gather_assemble_avx512_loop, reuses pairs8 as the AVX2 assemble loop probably does. It builds eight 64-bit words from scalar lookups, puts them together with _mm512_setr_epi64, and does one store. It uses nothing past AVX-512F, so only the cpu_avx512 check guards it. Both loops sit under __x86_64__ alone, not the i386-or-x86_64 guard the AVX2 code uses, and share an AVX512 target attribute (avx512f, avx512bw, avx512vbmi). I am not falling back to a scalar-then-vector mix or a compress-store approach. A byte-select permute is the clearest counterpart to the AVX2 gather-and-pack, and a floor only has to be a fast honest bound.

GCC 12's AVX-512 intrinsics pass an undefined register as the unused merge source, and its uninitialised-value warnings then fire in every caller. I will silence -Wuninitialized and -Wmaybe-uninitialized for GCC only, with a comment saying why, so a warnings-as-errors build is not broken by the compiler's own headers.

The copy floors, meaning copy_out, copy_table and the bytes, fours, eights, pairs64, SSE2 and AVX2 variants, move out of this file into copy_floors.cpp, next to the copy levels that pixel_copy.h now exposes. The header comment here shrinks to say that the copy floor lives there and that candidates of a missing level are skipped. The two remaining AVX2 gather floors switch from cpu_has_avx2() to cpu_has_level(cpu_avx2), since the old query probably no longer exists. I still need to check that the build lists the new source file and that nothing else here used copy_out.

A test, or at least a one-time check, should confirm that each new loop writes bench_out[i] equal to heat[index[i]] for the whole write-order table. That matters most for the permute's byte order and the half-swap in the insert, where a wrong pick table would still run fast and give a bogus floor. On a machine without VBMI, floor_gather_avx512 should skip while the assemble floor still runs.